The File and Edit menus mostly do nothing yet. New, Open, Save, Save As, Export as image, Print, Copy, Cut, Paste in new layer and Open default thumbnail have no behaviour, and Open Recent is never filled. When saving fails, nothing tells the user why, so closing the window just refuses without explanation. If the "save modifications?" question is closed without an answer, it can lead to a save instead of leaving the document alone. I want these commands working, with recent files kept up to date and save failures reported along with their logged reason. Paste itself can wait.

Right now every one of these menu commands is an empty slot, and each is listed in pendingCommands, which the constructor uses to disable actions. save() and saveAs() already exist for the close path. Each calls canvas->saveToFile between a busy cursor and its restore, and on failure it just returns QMessageBox::Cancel. maybeSave returns true on choice 1 and false on choice 2. Any other answer falls through to save(), so a question dismissed without an answer triggers a save. getSaveFileName builds a QFileDialog by hand and runs exec(), which a scripted test cannot answer through the dialog request mechanism that MUtility::chooseFile provides.

I'll put the writing in one place, writeDocument(path), used by both save() and saveAs(). It keeps the busy cursor around the write only, so a dialog never opens under it. On failure it shows a critical message whose detail is MLogger::instance()->lastLine(). For that, the logger needs lastLine(), set in writeLine under its mutex, with the mutex made mutable. The canvas's writeFile also has to log the QSaveFile error when open fails, and loadImage should go through QImageReader so that its error string reaches the log. Passing the failure reason back through every return code would touch far more code than reusing the line the logger already wrote. In maybeSave I'll treat anything other than 0 as "keep the document", so only an explicit yes leads to save().

Save and Open dialogs switch to MFileSaveDialog and MFileOpenDialog driven by MUtility::chooseFile. Tests can then script them, and the overwrite confirmation presumably lives inside those classes now instead of being set by hand here; I should check that. Recent files come from an MRecentFiles built on ui->menuRecentFiles with 10 entries. openFile records the path only after a successful load, and saveAs records it only after a successful write. A failed open must leave the document, its name and the recent list untouched, and the comment should say that the canvas loads into scratch layers. New asks maybeSave, then resets the canvas, marks it new, clears the file name and resets the view. Until a dialog for new documents exists, the settings supply the size. Open default thumbnail simply opens the bundled shader.jpg.

Export opens DExport on the canvas. Print flattens the canvas with the "basic" shader into a file-scope image that printPreview paints. printPreview fits the image to the printer's paint rect with MGeometry::fitRect, and Print clears it after the preview closes. I considered a member variable, but the image only matters during the preview's exec.

For Copy, the canvas copies the selection if there is one and the whole image otherwise. Cut is only allowed with a selection and wraps copy and erase in one undo macro. Paste in new layer appends the clipboard image at the centre of the painted rect. Paste stays pending because it depends on the image tool. validateClipboardActions enables Copy and Cut only with a selection, and enables Paste only when it is no longer pending and the clipboard holds an image. It reruns on focus changes, clipboard changes, Edit menu display and selection changes. One doubt: Copy with no selection would copy the whole image, yet the action is then disabled.

Tests should pin the save-failure path: a failed write logs at least one "System error: " line, leaves the document and folder unchanged, and shows the user a message. The dialog script gets an observe() hook so a test can inspect each request as it arrives, for instance to see the error detail. I'd also check that a failed open leaves recent files alone, and that closing the save question without an answer does not save.